RunInOrder spends more time on coordination than on the work when items are small. A typical item, such as checking a file of a few kilobytes, takes microseconds, but every item goes through a shared lock several times: once to be claimed, once to store its result and once to be taken. With more jobs, threads mostly wait on each other. I want the overhead per item cut well below the cost of a small item. The behaviour must stay the same: results are taken in order on the calling thread, at most a bounded window is in flight, and an exception from `take` still stops the run and reaches the caller after all threads have finished.

Today RunInOrder guards everything with one mutex. A worker locks it to claim `next_item`, and sleeps on `taken_one` while the item would fall a window ahead of `next_taken`. It locks it again to put its outcome into `ready`. The taker locks it for each item as well. To cut wake-ups, the taker that finds item i not ready waits for a whole batch, `awaited_first` to `awaited_last`, and workers signal `done_one` only when that batch is complete. This keeps wake-ups down, but the lock is still taken about three times per item and shared by every thread. For items that cost microseconds, that contention is the cost.

The state is simple enough to do without a lock. Claiming an item is a `fetch_add` on an atomic `next_item`. Each ring slot gets its own atomic `filled` flag next to its `optional<Outcome>`. The worker stores the outcome, sets `filled` with release and notifies. The taker waits on `filled` with acquire, takes the outcome, resets the slot, clears `filled`, then publishes `next_taken = i + 1` with release and notifies. A worker waits on the atomic `next_taken` itself until `item < taken + window`. Because that acquire follows the taker's reset of slot `item - window`, a slot is never written while its previous outcome is still in use. Waiting on atomics needs C++20; I should check that the build already targets it. The batch wake-up logic can go: only the taker ever waits on a slot's flag, so `notify_one` on it wakes nobody needlessly. How much an uncontended `notify_all` on `next_taken` costs depends on the library, but it is probably cheap when no one waits.

`std::atomic<bool>` makes the slot neither copyable nor movable. I will hold the ring as a `unique_ptr<Slot[]>` sized to `window`, not a vector, so nothing ever relocates. The includes change to match: `<atomic>` and `<memory>` in, `<mutex>`, `<condition_variable>` and `<algorithm>` (used only for `std::min`) out.

Failure needs care. Before, the taker set `next_item = count` under the lock so no further items were claimed. Now claims are a bare `fetch_add`, so I add a `stopped` flag. On failure the taker stores `stopped`, then pushes `next_taken` to `count + window` and notifies all. Any worker blocked on the window wakes and passes the check. Since it read `next_taken` with acquire after `stopped` was stored with release, it sees `stopped` and returns without running `work`. A worker that is already past the check finishes its item and fills a slot nobody reads, which matches "the items they hold". Fresh claims either reach `count` or hit `stopped`. The taker resets the slot after the `try`, so a `take` that throws still leaves the slot cleaned, and the exception is rethrown after the join.

The remaining edge cases: with `count` zero, workers return at once and the taker loop never runs. With `jobs` of 1 the window is 16 and the ring still cycles. `next_item` can go past `count` by at most one per thread, which is harmless for `size_t`. `count + window` could only overflow for absurd counts.

Tests should check that results come out in order across many tiny items and several job counts. With a slow `take` they should confirm no item is started `window` or more ahead of the next to be taken. An exception thrown from `take` mid-run should propagate, with every thread joined and no deadlock, and a throw on the last item should do the same. Running under a thread sanitizer would catch any ordering mistake in the slot handoff.